The self-diagnosis and signalization windows for the KTZ-RPN device are placeholder dialogs that only set a title and do nothing else. Users need working windows for live values and alarms in the GUI. They also need a CLI way to watch the same data, because the device has to be monitored without the GUI.

Right now TForm12 and TForm13 are bare QDialog subclasses. Each constructor only calls setUp with a name and a Russian title. They hold no logic, so they cannot show self-diagnosis or signalization data. I am moving this into a livedata subsystem, the same way configuration and journals each have their own controller built in TForm1's constructor. The livedata headers for the self-diagnosis and signalization windows take over from these stubs, so I am deleting both classes here and in their header rather than building them up in place. TForm1 creates a LiveDataController from itself, Form12 and Form13, and forwards its KTZRPN button handlers to it. How Form12 and Form13 are declared and built after this still needs a look, so that the names resolve to the new window types.

For the CLI, a watch action is wired through CliHooks. It gets an argument check and a run that receives the open engine, json flag, address, host, port and timeout. It is compiled in under KTZRPN_CLI_WATCH and listed in the usage text with its interval, json and count options. Tests should pin down that watch is rejected as an unknown action when the hook is unset. They should also confirm that bad watch arguments go to usage, and that the GUI buttons still reach the controller.